Tables of contents come out wrong in two ways. First, when a site lists two different chapters under the same title, one of them is dropped. The 52mb mirror loses 26 chapters this way, and uukanshu loses two. Second, a list the site shows newest first is returned in that order instead of reading order. Every chapter with its own link should be kept, and rows should always come in reading order, with the book noting that the site listed them newest first. Several newer sites, mostly English ones, should also yield their full chapter list with the right titles and no chapter listed twice.

Today the chapter filter walks the entries from the last to the first and skips any entry whose link or title is already in its output. So of two rows with the same title, only the later one survives, even when the two rows link to different pages. The corpus tests pin that behaviour. The 52mb mirror case expects 26 dropped rows and a single "第767章" pointing at 1123373.html. The uukanshu second-opinion case expects 2 dropped rows. Newest-first lists are compared with the manifest's first and last titles swapped, so the rows are still in the site's order.

The title check exists because sites put a "latest chapters" block above the full list, and sometimes another block below it. Those blocks repeat titles, and sometimes the links too. I can't simply drop the title check and keep only the link check, because a block below the list can carry the same titles under different links. So a repeated title should count as a repeat only in a block at either end of the list. At the head, that means rows whose link or title comes again further down. At the tail, it means rows whose title came before. Inside the list, two rows with one title and two links are two chapters. The filter's own unit test and its reference filter probably need rewriting along those lines.

For newest-first lists, I want the rows reversed into reading order and a flag on the book that records the site's order, so callers can tell the user. The toc command is meant to say so once on the error stream. In this test file, the second-opinion check then always compares the first row with the manifest's first title and the last row with its last title, and asserts the flag. The dropped column's comment changes to mean rows that are not chapters, and uukanshu drops to 0.

The newer sites need more from the run finder. The chapter-row test in TocRowsFailed should ignore rows with no title. It should also accept numbered titles like "1、…" as chapters, while a bare number is still a page link. For aggregators such as novelupdates, the finder should look for a run of links titled with bare numbers that count up or down by one, grouped by a loose address shape where each digit run becomes "#". Such a run should need at least five steps before it is taken, so a row of pager links is not mistaken for chapters. Repeated links in that run keep their last occurrence. The CLI fixture book probably gains a row from the changed filter, going from 39 to 40, so that expectation has to move too.

The new corpus suite covers eight saved pages: bqgyy, two novelbin pages, readwn, reaperscans, royalroadl, novelupdates and 999wx. For each it checks the row count, the first and last titles as a reader sees them, the newest-first flag, and that no link appears twice. The saved pages link out to their live sites, so the fetcher answers 404 for anything not on the loopback server. It also serves readwn's second half from the saved toc_p2 page when the "fy.php?page=1&" address is asked for.

Two novelbin cases share a folder, so naming each test by its folder would collide. Instead, I name each test by the whole file path with every non-alphanumeric character turned into an underscore, which needs cctype. I check link uniqueness with a std::set, which needs the set header. The mirror test should pin both chapters. They sit on adjacent rows, link to 1123372.html and 1123373.html in that order, and the list is not marked newest first.